The model tests wait for scans, refreshes and analyses with timeouts that each file sets itself. The market overview tests use 120 seconds, while the opportunity and factor analysis tests use 60 or 30 seconds. The wait-for-workers helper is also copied between files. On a slow machine the shorter waits fail first, and tuning one budget means editing every file. All of these tests should share one timeout and one set of wait helpers. Separately, one timer test in the market overview data model suite builds its model without the test client.

In the market overview data model test, a file-local kRefreshTimeoutMs of 120'000 bounds every wait. That covers runRefresh, the ended.wait calls, and the QTRY_VERIFY_WITH_TIMEOUT checks for refreshes winding down and for a released model being deleted. The view test has its own copy of the same constant. The opportunity scan and factor analysis tests hard-code 60000 for the end of a run and 30000 for their QTRY polls. Each of them also defines an identical WAIT_FOR_WORKERS macro that waits for ModelTask::activeCount() to reach zero and then flushes deferred deletes. So the same idea, how long a model run may take in a test, has four homes and three values. The shorter budgets are the ones most likely to flake under load.

I want a single shared support header that every model test includes, holding the timeout as vantorel::test::kScanTimeoutMs. I could keep the per-file constants and just make them equal, but they would drift again, and the macro duplication would remain. The header is the natural home for the worker wait as well. The other test files keep calling WAIT_FOR_WORKERS after dropping their local definitions, so it probably moves into that header, and I still need to confirm it compiles from there. I will not decide the shared value here beyond its use across the files. I should check that it is at least as generous as the 120-second budget the market overview tests relied on, so none of them lose headroom.

In this file the change is mechanical. I include the new header, drop kRefreshTimeoutMs, and point runRefresh and every wait at the shared constant. That covers secondStartWhileRefreshingIsIgnored, the timed refresh test including its QTRY check that a second timer-started refresh also ends, and modelReleasedMidRefreshIsDeletedAfterIt. The assertions themselves stay as they are.

Reading the file, one more thing stands out. timerOfAReleasedModelKeepsTheSnapshot builds Options with only refreshInterval set to 10ms and never sets options.client. Every other model in these tests probably goes through testClient(), so this one would fall back to whatever default client the model uses. That client would not talk to the local exchange. With a 10ms timer it could start a refresh against it. I will set options.client = testClient() so the test only exercises what it claims: the released model's timer leaves the stored snapshot alone.

Alongside this, the view test drops its hand-rolled Window frame and QVBoxLayout in favour of a shared ScreenWindow base. That is the same tidy-up applied to the window helper. For tests, nothing new needs pinning down. The existing ones should keep passing with the shared budget, and the released-model timer test should now make no requests outside the test exchange. Its stored snapshot should still compare equal to storedBefore.